On the Data page, the line of captions above the series table ("Value", "Argument", "Inactive", "Marker", "Selection", parted by bars) is plain static text. It does not follow the table. When long series names widen the columns, the captions no longer stand over their columns. When the table is scrolled sideways, the captions stay where they are while the columns move under them. Users then cannot tell which column is which. The captions should stay centred over their own columns at whatever width the columns have, and move with them when the table scrolls.

Today the caption line is a static text control, kHeaderText. The dialog creates it, and CreateTableView leaves it alone after giving the table its font. The QLabel paints its whole one-line text from its left edge, bars included. It knows nothing about the QTreeWidget's column widths or its horizontal scroll position. That is the root of the problem: the label's layout is fixed, and the table's columns are not. Each role column grows with its content, so names of thirty characters push every column far wider than its caption. Once the columns are wider than the viewport, scrolling moves them and the label cannot follow.

One option is to pad the label's text with spaces, but that cannot track pixel widths in a proportional font, and it cannot follow scrolling. Another is to switch on the tree's own header view with setHeaderLabels. That would change the page's look, and the captions would no longer come from the static text. I prefer to keep the label's text, font and colours, and change only where the label paints them. An object filters the label's paint events. It splits the text at '|', trims each piece, and centres each piece over its column using sectionViewportPosition and columnWidth, mapped into the label through the viewport's global origin. It draws a bar at each column's right edge and clips everything to the viewport's horizontal extent. The label needs a repaint whenever the header's sections resize or change in count, and whenever the scroll bar's value or range changes.

One edge case is a caption wider than its column, probably the narrow Select column. Such a caption starts at its column's left edge, with its bar after it. At the visible end of the table it may be drawn back over the previous column, as far as it needs to show whole, but never past its own column's end. Columns scrolled partly or fully out of view are clipped away. The number of captions used is the smaller of the column count and the piece count, so a mismatch between the two does not break painting.

Outside the painting class, the table view gets a SetHeaderLine method taking the platform control. CreateTableView calls it with Control(kHeaderText) right after SetFont. The comment at the top of the look tests gains a clause about the header line.

The test imports a file whose three column names are thirty characters long, with six records, and opens the Data tab. It finds the visible label whose text contains "Selection" and checks that the value column is more than twice as wide as that word. It grabs the label's image and finds runs of ink, taking pixels whose green and blue are both above 110 and parting words at four clear pixels. Runs of four pixels or less are the bars and are set aside. Over every column that is wholly visible, exactly one word must stand, its middle within the column, with a width within 3 pixels of the caption's tight bounding rect. At least two columns must be wholly visible and so checked.

The test then clicks the scroll bar right of its slider, at most twenty times, until it reaches its maximum. It asserts that the first column has left the viewport and repeats the caption check. It also asserts that the Select column's viewport position is not negative, so that column's caption is checked in the scrolled state too.